Some source lines in the spell-handling code run past the project's column limit, and so do lines in related derivation and test files. The code should be reformatted so it matches the project's formatter settings. Formatting checks should then pass and the style should stay consistent, with no change in behaviour.

In this file, two lines are wider than the formatter allows. One is the ternary in offer_spell_ability that builds the option label from ABILITY_NAMES. The other is the signature of spell_options. The other files in the same sweep show the same trouble: long clamp_to_int32 expressions, a one-line if in capitalised, test assertions, and designated-initializer arguments to offer that are indented one column too far. There is also a using list that is out of alphabetical order, and a declaration that fits on one line but is wrapped.

I am only re-wrapping lines, so nothing about logic or identifiers changes. The ternary breaks after the assignment, and the second parameter of spell_options lines up under the first. Hand-picking other line breaks would just be undone by the next formatter run, so I follow the formatter's output exactly. No new test is needed. The existing tests, including the Spellcasting ones, should still compile and pass unchanged, and a formatter check run in dry mode should report nothing.